The top-URL field is split into lines in several places, and they disagree. The page a finished crawl offers to open is cut at the first CR or LF, so a field that starts with a blank line offers nothing. Adding root "/" also treats the empty gap inside a CRLF as a line of its own. Every consumer should see the same top URLs: the non-empty lines, ended by CR, LF or both.

Right now each place scans the field itself. AddTopURLs and TopFolders skip empty runs between CR/LF characters. FirstTopUrl takes everything before the first CR or LF, even when that is empty. WithRootPaths calls CUrlUtil::WithRootPath on every segment, empty ones included, and rebuilds the text around them. What an empty segment turns into there depends on WithRootPath, so I should check that, but in any case it does not match the other readers. I'll add one splitter, UrlLines, next to WithRootPath. It returns the non-empty lines as views into the field, and every caller uses it, so the rule lives in a single place.

For WithRootPaths I don't want to rebuild the field from the views, because the CR/LF separators and blank lines must come through untouched. Instead I take the field by value. While the views are still valid, I note the end offset of each line whose WithRootPath result is longer, and then insert a "/" at each offset, starting from the last. That order keeps the earlier offsets valid. FirstTopUrl returns the first line from the splitter, or an empty string when there are none. Tests should cover an empty field, a field with a leading blank line, CRLF and lone CR or LF endings, and a field without a trailing newline. For WithRootPaths, lines that already have a path should stay exactly as they are, and the separators should come back byte for byte.